On 32-bit Windows the program may not build, depending on the compiler. Registering the console Ctrl+C handler that makes it wait for the simulator relies on a conversion some toolchains reject. It should build on every supported Windows target and keep waiting for the simulator on Ctrl+C.

When the Simulator waits on Windows, it registers a captureless lambda with SetConsoleCtrlHandler that returns TRUE. That keeps this program alive on Ctrl+C while it calls WaitForSingleObject on process_ and reads the exit code. The handler type expects a WINAPI (stdcall) function. On 64-bit there is a single calling convention, so the lambda's conversion to a function pointer fits. On 32-bit x86, stdcall differs from the default convention. MSVC supplies a stdcall conversion for captureless lambdas, but other compilers such as GCC probably do not, so the call fails to compile. A cast would only hide the mismatch and corrupt the stack.

I am declaring a plain free function with BOOL WINAPI and a DWORD parameter that returns TRUE, next to program_dir. Only Windows builds compile it, and SetConsoleCtrlHandler receives it by name. Behaviour stays the same: every console event is swallowed and the simulator decides. I have not found other lambda-to-WINAPI conversions in this file, but other files still need a look. A 32-bit Windows build should compile. A Ctrl+C test should confirm the program still waits for the child and reports its exit code.